While an edit is being switched into the user's shapefile, a stop signal such as SIGHUP or Ctrl-C can arrive and be handled by any thread in the process, including threads started before the switch. If another thread takes the stop mid-switch, the cleanup runs in the middle of the switch, and the user's files can be left half-replaced. A stop taken during a switch should wait until the switch ends, then take effect. It should never be lost.

The CLI installs an onStop handler that walks the live slots and cleans up. The switching code probably protects itself by blocking stop signals in the thread doing the switch. The kernel, though, delivers a process-directed signal to any thread that does not block it, and threads created before the switch keep their own masks. So onStop can run on another thread while the files are only partly moved. Blocking the signals process-wide from the switching thread is not an option, because masks are per thread and the other threads already exist.

The approach I'm taking is to let the handler ask whether a switch is in progress. onStop starts with DeferredStops::deferIfSwitching(signal). If that returns true, the handler records the signal and returns at once. When the DeferredStops guard in the switching thread is destroyed, it raises the recorded signal again, in that thread, and this time it runs normally. The recording has to be async-signal-safe, so it should use atomics only. It also has to cope with the guard being destroyed while a deferral is being recorded. I still need to check that edge in the guard's implementation, and decide what happens when several different signals are deferred.

For the test, I install a counting SIGHUP handler that defers through the same call. I start a thread before the guard exists, so its mask is unblocked. That thread sends SIGHUP to itself with pthread_kill while the guard is alive. The test then asserts the count is still 0 before the guard ends, and exactly 1 after it, so the stop is neither run early nor dropped. At the end it restores the previous handler.